The installation initialiser asks for the super operator's password and writes its hash into the configuration file, Quarn.XIX. The program files can be shared, and the password belongs with the data it protects. It also accepts very short passwords such as "abc". The initialiser should store the password's hash in the local database it creates and leave the configuration's SuperOperPassword empty. It should also refuse a super operator password shorter than 8 characters, saying "超级操作员口令至少要8个字符", and ask again, just as it already does when the two entries differ.

Today the initialiser takes the organisation name, the super operator password twice and a database name from standard input. It writes the configuration file and creates the database, and puts HashPassword's output under SuperOperPassword. The first ConfigInit test proves this by reading that key back, checking it with IsPasswordHash, and accepting "abc" while rejecting "abd" through VerifyConfiguredPassword. Nothing limits the length, so the tests across this file feed two-letter passwords like "pw" and "qq".

The need is to move the secret out of the configuration and into the database. The Klsz window and the startup path are moving the same way, so that the super operator's password becomes a database fact, changed in the database and checked against it. If the initialiser kept writing the hash into Quarn.XIX, a fresh installation would begin with a password the rest of the program no longer reads, and the super operator could not log in. So after creating Hotel.mdb, the initialiser has to open that file and set the password there. The local-database side probably gains a helper that applies the length rule, makes sure an older file has the password table, and stores the hash with the current time. The configuration key should be written empty rather than dropped. Startup already treats an empty configured value as meaning no password is set, so the file keeps its familiar shape.

I could keep writing the hash to both places for a while, but that leaves two sources of truth that can drift apart, and the copy in the file stays readable by anyone who can open the program folder. Storing it only in the database is simpler, and it matches what the other tests now expect.

The length rule should be the same one Klsz enforces, so the same wording, "超级操作员口令至少要8个字符", comes from one shared check rather than a second copy in the initialiser. A password that is too short is reported and the prompt starts over, just as a mismatched pair does today. The user can make both mistakes in one run. The test input will send "abc" twice and see it refused, then "abcdefgh" and "abcdefgX" to trigger the mismatch message, then a matching pair, then the bad database name, then "Hotel". I must check how the prompt loop orders the length check against the confirmation, so that the scripted lines line up and the run does not stall waiting for input.

An existing database is kept when --force rewrites the configuration, and the second test relies on that. Whether setting the password on a kept database overwrites the old hash needs a look. At the least, setting it must not fail on a file made before the password table existed, which is why the helper should complete the schema first. Every other scripted run in this file must also switch to passwords of 8 or more characters, or it would loop and fail for reasons the test is not about.

The main test should pin down four things. The output carries both refusal messages. SuperOperPassword in the configuration is empty. Opening Hotel.mdb with a plain connection lets VerifySuperPassword accept "abcdefgh" and reject "abcdefgX", and the connection is closed before the temporary directory goes away. The subdirectory checks, the force behaviour and the group-write permission test stay as they are, apart from the longer passwords.